When a line station is started again in the middle of a shift, its overview begins from zero, even though the run report already holds the boards it processed earlier. The overview should carry on counting those boards, but only the ones after the station's last counter reset.

Right now the station's settings have a `report` path that serves one purpose. Ends the broker has not acknowledged are kept beside it and sent first by the next run. `start` then builds a fresh `StationOverview` with only the station, the command and the current time, so a restart forgets the shift. I want the overview, right after it is built, to read this station's records from the report and feed each one to `recordEnded`. The history reader already walks the report. Its loop that filters by station and skips audit and non-record lines should become a shared `Read_StationRecords`, so both callers filter the same way instead of copying the loop.

Counters can be reset mid-shift. Records from before that reset must not count again, so the settings get an `uncountedRecords` count: the first that many of the station's records are skipped. The default stays 0, and an empty report skips the pass entirely. I still need to check how the caller fills that count, probably from the audit's reset, as `Records_BeforeReset` does. A test should rebuild an overview from a report and check that it matches the one that was lived. The report should mix in another station's records, audit lines, junk, and over-long lines with a valid-looking tail, and all of those must be ignored. The only expected difference is the failure kinds, since no record holds them.